自动调整 runs its search on the window's thread. While it searches, nothing shows how far it has got, and it cannot be stopped. A long search leaves the window frozen. The user should see the count of calculations as it grows and be able to cancel. A cancelled search should propose nothing and leave the window unchanged.

Today adjustDesign builds a SearchBudget from zero calculations and mostCandidatesPerType. It runs searchType for the module's own type and, where that has no passing design, for the other types of its family. Once it has searched, it returns a proposal along with the calculation count. Nothing outside can watch it or end it early.

I'll give adjustDesign an optional SearchProgress pointer and pass it into the budget. The budget then writes its count there and reports itself spent once a cancel arrives, so each searchType loop stops at its next check. I prefer this to a separate cancel test inside every search loop, because the loops already stop on spent(). After the family searches, if the budget is cancelled, I return no proposal with cancelled set to true and the calculations made so far. This keeps a half-finished "lightest" result from being offered. The default of nullptr keeps the case tool working as before. A test should cancel before the first calculation and expect cancelled to be true and best to be empty.